The child map keeps its own case-folding name hash, private to this file. Other code that needs to find or check entries by parent and name, such as lookups built outside ChildMap or other indexes, cannot reuse it and risks computing a different value. Slots must depend on exactly one definition of the folded hash, so every caller lands on the same bucket and future tuning happens in one place.

Right now ChildMap::Hash seeds with a constant XORed with parentFrn and the length shifted into the high bits. It then reads the name four UTF-16 units at a time through memcpy and case-folds A to Z in each word with the bit trick in the anonymous-namespace FoldFourUnits. The tail goes unit by unit through FoldUnit, and a final avalanche follows. Because FoldFourUnits sits in an anonymous namespace inside this file, nothing else can produce the same value. Any other hash of (parent, name) would be a copy that can drift, and drift here means silent lookup misses rather than a crash.

I'll move the whole routine into a shared HashFolded(parentFrn, name, length), probably declared next to FoldUnit so they share a header. Hash then just forwards to it. I prefer that to making FoldFourUnits public and leaving the loop here, because the seed, the block mixing and the finalizer all have to match too, not only the folding. The arithmetic must move over unchanged so existing slots stay put: the same constants, the length shifted left 48, and the exact tail handling. Edge cases to keep are length 0, lengths that are not a multiple of 4, and units at or above 0x8000, which the word fold must leave alone. A test should check that HashFolded equals ChildMap::Hash, and that names differing only in ASCII case hash the same for every remainder length from 0 to 3.